Several lines in the outline-drawing code and in its tests run past the project's line-length limit. They include comments, the declaration of the straightened shape in DrawOutlineSvg, and some test expressions and failure messages. The lines should be rewrapped to fit the limit, leaving behaviour and wording as they are, so the formatter stops flagging them and the files read consistently.

This is a formatting pass only. The comment above SmoothInnerOutline puts its first sentence on one long line. The comment above Straightened breaks unevenly, so its second line overflows. In DrawOutlineSvg, the initialisation of `shape` from ShapeBetween over the two straightened edges, followed by toFillPolygon, is a single long statement. I rewrap each one to fit. For the comments I keep every word and only move the break points. For the statement I break after the `=` and indent the continuation, which I believe matches the formatter's style. No logic changes: the edges still come from InnerEdges, and Straightened is still called with +1 for the left edge and -1 for the right.

The tests have the same problem. There is the istreambuf_iterator construction, the sregex_iterator loop header, the EXPECT_TRUE and EXPECT_LE streams, and the QImage path construction. I break each at its natural operator or argument boundary and keep the message text word for word. Since nothing semantic changes, I need no new test. The existing checks already pin this down: the committed Outline.svg must equal DrawOutlineSvg output, the path must stay inside the region, and the path must have more than 20 corners. They should still pass unchanged, which confirms the rewrap altered no behaviour. Other files may have similar long lines that probably still need a look.